The old-project-file test that writes each element kind as its own record still expects a round flash to come out as a record of kind "6" holding centre and radius. How round flashes are stored is changing elsewhere, so this expectation no longer holds. The test should stop asserting it while still covering every other element kind.

EachElementKindAsItsRecord sets up a layer and a set of apertures, then checks a table of cases. Each case gives a label, an element, the expected record kind and the expected field string. The "round flash" case flashes aperture 12, a circle of diameter 1.0, at (10, 20) and expects kind "6" with "10,20,0.5,255", where the radius is half the diameter. Round flashes are probably no longer written as their own kind-6 record after the related change elsewhere. So this case asserts output that will not be produced, and the test would fail for a reason that has nothing to do with the other kinds.

I am dropping the case instead of rewriting its expectation, because I do not want to guess the new representation inside a table about record kinds. Aperture 12 exists only for that case, so I am removing its Apt(12, apCircle, 1.0) line too. The other apertures keep their numbers, so the square, oval and later flash cases stay unchanged. The round-flash behaviour probably still needs its own test wherever the new storage is handled. It is worth checking that no other test in the project expects kind "6".